Every row of the run evaluates several evapotranspiration methods, and each one rebuilds the same intermediate quantities from the day's weather and site records: daylight hours, extraterrestrial radiation, net longwave and the like. This repeats work and lets the methods drift apart in how they derive a term they are meant to share. The combination methods, Penman–Monteith, Hargreaves and the potential radiation output should all draw on one set of day terms, computed once per row. Results must stay as they are, including which days each method refuses.

Right now each entry in `kMethods` is a lambda that takes the `DailyWeather`, the `SiteDay` and a `MethodContext`, and forwards the two records to the method: `PenFao(D, S)`, `PenMon(D, S, c.previousMeanTemperature)`, `Hargreaves(D, S, c.hargreaves)`, `PotentialRadiation(D, S)`, and so on. Inside, each method derives its own copy of the shared terms from those records. With several methods selected, the same trigonometry and longwave balance are worked out again for every column of the same row. Nothing ties the copies together, so a fix in one place could leave another copy behind.

My plan is to build one day-terms object per row from the two records and have the methods read their shared quantities from it. The natural place to carry it is `MethodContext`, which already holds what a method may read beyond the records: the Hargreaves coefficients, the monthly range table and the previous mean temperature. I'll add a `day` reference at the front of that struct. The lambdas keep the signature `(const DailyWeather&, const SiteDay&, MethodContext&)`, so the table's function type does not change. Where a method no longer needs the raw records, the lambda leaves those parameters unnamed and passes `c.day`. I don't want a second table signature or a separate dispatch path just for the converted methods. Methods that still work straight from the records, such as `PenFaoSunshine` and `Turc`, keep their current calls.

The reference is non-const because the terms object probably computes each quantity the first time it is asked for and keeps it. That matters for refusals. On a polar day, extraterrestrial radiation and daylight hours refuse. If the object computed everything when it was built, creating it would refuse the whole row, including methods that never read those terms. Lazy evaluation keeps each method refused exactly when it is refused today. `PotentialRadiation` should also keep ignoring the weather completely, even weather that every other method rejects, such as T = -237.3 or negative humidity. `PenMon` still needs the previous mean temperature for G, so that value stays a separate argument taken from the context.

A few other places have to move with this. `PenMon` probably gets its own header, which this file now includes alongside the terms header. `OtherMethods.h` changes the declaration of `Hargreaves` and adds one for `PotentialRadiation`, both taking the terms. The code that fills in `MethodContext` for each row has to construct the terms object and bind it. That caller still needs a look, so that the object lives for the whole row and is rebuilt for every row rather than reused across rows.

In the tests, the `TERM` macro in the worked-example test can build the terms from `D` and `S` so that every expression still runs against the same two records. Direct test calls need a small helper that wraps a method taking the terms, and the Hargreaves tests construct the terms inline.

The tests should confirm that the worked-example values stay exactly as they are within the existing tolerances: 5.7269 for PenFAO, 4.9905 for PenMon with yesterday's mean at 20 °C, 5.9465 for Hargreaves and 41.91 MJ for PotRad. The polar-day refusals for the combination methods and PenMon must still hold. The floor of 0.01 on the cold winter day must still apply to P-T and PenMon. The checks on which inputs each method reads, sunshine and wind, must still pass, and a new test should show that potential radiation is unaffected by nonsense weather.